In the JSON dump, the kinds that get computed, the name each error reports for a kind, and the operation it names are kept in two separate lookups that must agree. They already differ: one knows an "edit display" kind and an "item" fallback that can never show up in an error, because those kinds are never computed. Adding or renaming a kind means editing both, and a missed edit silently drops the kind from the dump or mislabels its errors. Each computed kind should be defined in one place, with the dump's output unchanged.

Today `dump_json` walks the model's entries and calls `attrs_operation(item.item_kind)`. An empty string means "skip this entry", and anything else is the operation that computes that kind. When `ensure_computed` fails, or when the variable or method validity check fails, `error_json` builds a record. It looks up the display name separately through `kind_name`. So two switch statements over the same `HOST_KIND_*` constants decide between them which kinds are dumped, what they are called, and which operation they report.

The two switches have already drifted. `kind_name` has a case for `HOST_KIND_EDIT_DISPLAY` and a default of "item". `attrs_operation` has no edit display case and defaults to the empty string. Since the empty string is the skip signal, edit display entries and unknown kinds never reach `error_json`, so those two names are dead. Nothing catches a mismatch. A kind added to `kind_name` but not `attrs_operation` is quietly left out of the dump. A kind added only to `attrs_operation` is computed but labelled "item". Using the empty string as a sentinel also mixes "not computed" into the operation text.

I want one table. Each entry pairs the kind constant with its display name and its compute operation. A lookup over that table returns a pointer, or null for kinds the dump does not compute. The null pointer then becomes the explicit skip test, replacing the empty-string check. I considered keeping a single switch that returns a struct, but a constexpr array is easier to read as data, and a linear scan over eight entries costs nothing. I also considered keeping the two functions and adding a static check that they agree, but that keeps two places to edit. `error_json` should take the table entry, not the raw kind, so the name it reports always comes from the same row that selected the operation. It still takes `operation` as its own argument, because the validity records report `ComputeVarValidity` and `ComputeMethodValidity` rather than the row's attrs operation.

Edge cases are few. Edit display and any unrecognised kind must still be skipped, which happens because they have no row. The "edit display" and "item" strings disappear, but neither could appear in output before, so the JSON does not change. The validity checks still compare `kind->kind` against `HOST_KIND_VARIABLE` and `HOST_KIND_METHOD` and run only after `ensure_computed`, as they do now. A variable can therefore still produce two error records, one for the attrs compute and one for validity, both labelled "variable". The order of entries in the table does not affect output, because the lookup matches on the kind value.

As far as I can tell, `kind_name` and `attrs_operation` are file-local helpers. Before deleting them I still need to check that nothing else in the project calls either one. Any other caller of `error_json` would also need updating to pass an entry instead of an int.

A test should check that every computed kind still yields an error record with the same "name", "kind", "operation" and "error" fields when its compute fails. It should also check that a failed variable or method validity check reports the validity operation under the right kind name. Finally, it should confirm that an edit display entry, or any unlisted kind, produces no record and is not passed to `ensure_computed`.